Two export commands, name lists and the differences patch, each build the suggested save name by hand from the open file's folder and base name plus an ending. That logic is duplicated and untested. I want one shared rule for suggested names, with tests covering it.

Right now ListCommands::Export and CompareMarks::ExportDifferences each take a QFileInfo of m_Document.FilePath(). Each joins dir().filePath with completeBaseName() and its own ending, ".xlsx" or "-patch.xlsx". Both need QDir for this. The rule is the same in both places, but nothing pins it down. A later edit to one could quietly drift, for example by switching to baseName(), which would drop everything after the first dot. I'll move the rule into FileTypes beside ListTarget and NameFileTarget, since those already decide file names. Both commands then call it, and they no longer need QDir.

The edge case to pin is a name with several dots. completeBaseName() keeps everything up to the last suffix. So "/home/u/mine.v2.bin" with "-patch.xlsx" has to give "/home/u/mine.v2-patch.xlsx", not "mine-patch.xlsx". I'll add that expectation to the existing FileTypes suffix test, next to the v1.2 folder cases.